The application's main window and about/splash window still carry the old form-style class names, TMainForm and TAboutForm, with their headers under app/. They should get plain, descriptive names, so the code reads like ordinary Qt code and new contributors can find things more easily.

This file is a start-up timing program. It builds the about window with a QtAudioBackend, shows the splash, and subtracts the splash time, which is deliberately left out of the count. It then constructs the main window, shows it and processes events to measure when the window is ready. It uses TAboutForm and TMainForm through app/TAboutForm.h and app/TMainForm.h. Once those classes and headers are renamed to AboutWindow and MainWindow, this file must follow, or it stops compiling.

I am only renaming here and leaving the timing logic alone. A typedef or alias for the old names would leave two names for the same thing, so I won't keep one. Other users need the same edit: the tests, the game shells, the screenshot tool and the benchmark, including its report labels. The game frame headers are probably being renamed alongside as well. There is no behaviour to pin down. Building everything and running the existing tests is enough to show nothing still refers to the old names.